This file turns errno values into readable causes with its own hand-written table, separate from the project's shared ekvision status helpers. The result is that file and device errors can read differently here than elsewhere, and two tables must be kept in step. Errors from this file should read the same as the project's other system errors.

Right now errorCause switches over a set of errno values: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENXIO, ESPIPE, ELOOP, ENAMETOOLONG, EROFS, ENOSPC, EFBIG, EDQUOT and EIO. Each gets a fixed phrase. Anything else falls through to std::strerror with the first letter lowercased. That is a second copy of logic that likely lives in the ekvision status code, so it can drift from how the rest of the project words system errors. I'll make errorCause a thin wrapper that returns systemErrorText(error) and include ekvision/ekstatus.h. I'm keeping errorCause as a wrapper instead of replacing every caller, so the call sites in this file don't change.

I still need to check that systemErrorText handles the same cases. That means ENXIO's FIFO/device wording, ESPIPE, and the lowercased strerror fallback. If any phrase differs, messages built from errorCause will change. Tests that compare exact text for ENOENT or EACCES may need new expectations. A test should pin down that errorCause matches systemErrorText for the listed codes and for an unknown code. With that delegation in place, the <cstring> and <cctype> includes may become unused here and can probably be dropped.